Two guest tests each build BIRD update files by hand, with their own word writers, block framing, description padding and zlib calls. The copies have already drifted apart: the update test stores its content uncompressed and ends it with a zero word, while the recovery test deflates at level 9 and appends a CRC-32. Both tests should produce BIRD files in one consistent, well-formed way, so that a format detail is fixed in one place and neither test quietly depends on a malformed or unusual file. The tests should keep checking the same behaviour.

In this update test, WriteGenericBuild assembles the file itself. It writes a block count of 4, the blocks through Put32 and PutBlock (type, big-endian length, payload), a zero word at the end, and a description padded into four 16-character fields by Field. It then runs the content through compress2 with Z_NO_COMPRESSION behind the "bird" 1.1 header and writes the result with fopen and fwrite. The recovery test does the same work differently: its Bird helper appends the CRC-32 of the preceding content where this file writes 0, compresses at level 9, and formats the description with snprintf. The zero word here is probably not what the reader expects, and having two encoders means any change to the format has to be made twice.

My plan is to move the encoder into a shared guest header that both tests include. It holds a block-list type, a big-endian word writer, Bird, a description builder and a writer that puts the bytes into a file. I will adopt the recovery test's Bird, the version with the CRC, rather than keep this file's variant, because a real file carries the CRC. Both tests then drop their own zlib include. WriteGenericBuild still builds the locations block (kFlash + 20, then 0) and passes the four blocks in the same order: loader at 0x20000000, the bootable image for build 1234 and model 17, locations, and description. It still returns the path on success and an empty string on failure.

Some edge cases need attention. The description has to stay 64 bytes with the same layout. Field("00000000") gives eight zeros and eight spaces, which matches %08X followed by an empty %-8s, and "USBHub2x4" fits within 16 characters, so serial 0 should produce the same text. The other risk is compression. This file stored its content because of the reader's limit: it takes no content that inflates to more than 8 times its compressed size, and these images are regular. I still need to look at how the shared Bird compresses, and whether this generic build is at risk of hitting that limit.

For testing, the update test should still find the module again, boot the new firmware and show build 1234 in `Updater -D`. The recovery test should produce the same recovery and default images as before. If the shared writer fails to create the file, WriteGenericBuild should return an empty path rather than a half-written one.